Stale usage records are ended only when their stored TIMESTAMP falls 11 minutes behind the wall clock. If the system clock is stepped back, a use that has gone silent can stay open much longer than 11 minutes of real silence, and it keeps holding a licence. Silence should be measured so that clock jumps cannot extend it. Records whose times are unusable or lie in the future also need sane handling.

Today each Use in the open-uses table keeps only text times, start and confirmed, copied from the table or from UsageWrite.time. Staleness can therefore be judged only against the wall clock. When that clock steps backwards, the difference between now and TIMESTAMP shrinks, and a dead process looks freshly confirmed. I want every Use to also carry a steady_clock point, heard, for its last confirmation. An Insert sets it to now, and a Confirm refreshes it on all of the process's records. For records loaded from the table, addRecord takes silentFor, which is how long ago the stored confirmation was, and back-dates heard by that amount. It defaults to zero, so existing callers still compile and treat the record as just heard. Adding a separate steady map beside the table would drift out of sync as records are added and removed, so the point belongs on Use itself.

Purging needs to ask which processes have been silent. A new query, silentBefore(cutoff), returns a (client, pid) pair only when none of that process's open records was heard at or after the cutoff. One recent record is enough to keep the process alive. The purge side ends those processes through a new Expire write kind, which apply treats like End. I also need to update the apply comment. Tests should check that a Confirm refreshes heard, that a back-dated record shows up as silent, and that Expire unregisters the process.